Converting a large survey download is slower than it should be. Every line pays for an out-of-line call through the first-lines and end-line checks, and then for a lookup that can never match. Files run to hundreds of thousands of lines, so reading them should cost less per line without changing any result.

Today Convertitore::riga is an out-of-line function. Every line goes through it, and it checks finito_, deciso_ and the rest before handing the line to leggi. In leggi, each labelled line is first offered to voce, and only when voce declines does it go to misura. Most lines of every file carry labels 3 or 6 to 9, which are heights and sights. These are measurements that voce has nothing for, so the call is wasted work. My plan is to rename the current body to a private altra_riga and put a small inline riga in the header. That inline riga calls leggi directly when the kind of file is decided, no end has come, the line is not "$", prime_ is empty, and m_.record().size() is at most MAX_RECORD. Anything else falls through to altra_riga, which keeps the old logic. It is probably worth checking that the fast-path conditions match the order of altra_riga's own checks exactly.

In leggi, labels 3 and 6 to 9 go straight to misura. That only holds if voce really returns false for those labels, so I need to confirm that before relying on it. The reading helper becomes a template, which saves the extra std::function hop per line. Tests should pin down that the converted output is unchanged: the end line, the record limit, the first held lines, and labels 3 and 6 to 9.